A reflection that its header marks as a standard but whose indices match none of the header's standards always ends the whole run with "Unidentified Standard Refln". Some input readers, probably those for STOE and XSCANS data, need to report such a reflection and keep going instead of aborting.

Today FIND_HEADER_STANDARD walks the first n entries of STANDARDS.STDHKL and returns the 1-based index whose three indices equal CURRENT_REFLECTION.HKL. If nothing matches, it calls END_PROGRAM("Unidentified Standard Refln"). Callers have no way to learn of a miss without the program ending. A flag argument would touch every existing caller. I'd rather split the function. A new HEADER_STANDARD_INDEX does the same search and returns 0 on a miss. FIND_HEADER_STANDARD becomes a thin wrapper that ends the run on 0, so its current behaviour stays the same. Zero is a safe sentinel because real indices start at 1.

The header needs a declaration for HEADER_STANDARD_INDEX with a comment. The readers that mark their own lines (marks_own_lines gaining STOE and XSCANS) probably then call the non-ending form, and their call sites still need a look. Tests should check a match at the first and at the nth standard, that a miss returns 0 from the new function, and that FIND_HEADER_STANDARD still ends the run with the same message. With n of 0, the new function should return 0.